Datasets loaded from the same data packet share its rows, and an earlier test only checks that loaded rows take the field types. Nothing checks what happens to the change log when one such dataset is edited, deleted from, inserted into or merged. A change must not leak into the packet, the source or another dataset holding the same packet. The log must keep the shared row as its old value, and cancelling must give back exactly the packet. I want that guaranteed for every kind of change, since silent cross-dataset corruption would be very hard to trace.

Today the sharing tests stop at loading. They prove that rows handed over through SetData take the field types, and that ValueAt and Nome read them back correctly. They say nothing about the change log once rows are shared. If rows are shared by reference, which is probably why the loaded packet is cheap to hand to several TClientDataSet instances, then any edit path that writes into the shared row breaks things. So does a delete that moves the row into the log by reference, or a merge that folds the log back in place. Those writes would show up in the packet, in the source's Data(), and in the second dataset.

I want one test that drives every distinct log path against the same fixture, not a scattering of single tests. The paths are: a single edit, and an edit twice on the same row, which must still count as one change and keep the original old value. Then a delete, an insert followed by an edit of the inserted row (one change, status usInserted, no old values), and an edit, MergeChangeLog, then another edit. After the merge, the old value must be the merged "Um", not the packet's "Óleo". The last path is an edit followed by a delete of that same row, which must collapse to one change whose old value is still "Óleo". Those collapses are where a log implementation most often grabs the wrong row reference, so they earn their own cases.

A table of cases with a name, a std::function that applies the change, the expected change count and the expected old NOME keeps this compact. SCOPED_TRACE tells me which case failed. That means including <functional>. I use a null QString for oldNome to mean "this is an insertion, check the status instead". An empty string would not work because it is a legitimate value. The check reads delta.Rows[0].OldValues at index 1, which is NOME in the fixture that Source() builds.

For each case I take two copies of source->Data(): one kept aside as the reference and one loaded into both a and b. Comparing with operator== against the reference catches any write into shared storage. After the change I assert that the packet, the source's Data() and b's Data() all still equal the reference, and that b has no changes of its own. Then I reverse the direction and edit b with EditFirst. a's Delta() must be unchanged, and the packet and source must still match, which catches the case where a's log holds a row that b later mutates.

Finally, CancelUpdates on a must restore NOME to "Óleo", or to "Um" for the merged case, because a merge makes the edit part of the base. When nothing was merged, a.Data() must equal the original packet exactly. I work out "merged" from the case name, which is a bit informal but avoids another struct field used by a single case.

If any of these fail, the fix belongs in the dataset's edit, delete, merge and cancel paths, probably as copy-before-write on shared rows. That needs a look in the implementation. The test itself only depends on public calls: SetData, Data, Delta, ChangeCount, MergeChangeLog, CancelUpdates, First, Last, Edit, Post, Delete, AppendRecord, FieldByName, plus the existing helpers.